The UI services interface can only ask a yes/no question, show a list of choices, or open a file dialog in a blocking way. The caller waits inside a nested event loop until the player answers. Only the plain message already has a form that does not wait. Code that wants to stay in the main event loop, for confirming, choosing from a list, opening or saving a file, or asking whether to replace an existing file, has no way to do it. These services need non-blocking forms that deliver the answer later, under the same contract as the message. Both the Qt implementation and the scripted test implementation must honour that contract.

Today `UiTjenester` has blocking `sporsmal`, `velg`, `apneFil` and `lagreFil`, which return the answer directly. There is also a `melding` overload that takes a context `QObject*` and a continuation, which the event loop calls once the box is closed. The convenience helpers `bekreft` and `erstatte` build on the blocking `sporsmal`. Any caller that wants to avoid nested loops has to stop at the message box. I plan to add a twin for each blocking call. Each twin takes the same arguments plus a `kontekst` and a `std::function` continuation: bool for the question, `std::optional<int>` for the choice, an optional path for opening, and an optional `Lagringsvalg` for saving. I'll keep the blocking versions so existing callers keep working. I'll also add non-blocking `bekreft` and `erstatte` on top of the new question.

I'm using overloads that mirror the message's shape, not a separate callback interface. That way every implementation follows one pattern. In `UiQt`, the dialog construction (question box, list dialog, file dialog) gets pulled into helpers so both forms share it, and the asynchronous form goes through `apneDialog`. In `UiSkriptet` I can take the scripted answer at the call and hand it on through `fortsett`, using a small `svarSenere` template. The behaviour stays the same as the message: the answer is delivered later from the event loop, or held while `holdSvar` is set. `fortsett` should simply defer through `senere` when nothing is held.

Some edge cases matter. The continuation must not run if `kontekst` has been destroyed, which is why the held answers guard it with a `QPointer`. Cancel or reject must map to nullopt. A choice list whose current row is negative also gives nullopt. The save dialog must not ask about overwriting; `erstatte` does that. Tests should check four things. Each async call returns before the answer arrives, and the answer comes from the event loop. Clicking the real Qt buttons or list items yields the right value. Cancelling gives nothing. No dialogs are left waiting afterwards. The new `erstatte` overload still needs an implementation in the source file.